The port monitor reports only ports that appear or disappear. Once a port has been reported as added, nothing more is said about it while it stays present. On Linux, udev creates a new adapter's serial/by-id link a moment after the device node. A listener told about a fresh USB adapter therefore gets a description with no by-id link, and it never learns the link once it exists.

The monitor should tell again about a port that is still present when what the machine says of it has changed. The report should be marked as a change and describe the port as it is now.

Today, TCommPortMonitor keeps `present_` as a vector of port names taken from PresentPorts(). Compare() reads the names again and queues a removal for every old name that is missing. It then queues an addition for every new name, calling DescribePort at that moment. The description is taken once, at the moment of appearance. Since only names are remembered, there is nothing to compare later, and a by-id link that udev adds after the device node is never reported.

My plan is to remember full descriptions instead of names. `present_` becomes a vector of TCommPortDescription, filled both in the constructor and in Compare() by describing every present port. The Contains helper over names turns into a Find over descriptions that returns a pointer or null. Gone and added ports are detected by name as before. A third pass queues a change for every port found in both snapshots whose descriptions differ. That keeps the order the header promises: gone, then added, then changed, each in port-list order. TCommPortChange gains a `Changed` flag that defaults to false, so existing brace-initialised additions and removals keep their meaning. A change is sent as Added true with the current description.

For the comparison I use std::tie over the fields that can move: DevicePath, ById, ByPath, VendorId, ProductId, SerialNumber, Manufacturer, Product, Interface and Driver. I leave Name out, because matching is already by name. I compare these fields explicitly rather than adding an equality operator to the description struct, so the choice stays local to the monitor. One cost is that every pass now describes every present port, not just new ones. That means more sysfs reads per wake-up, but the port lists are small. If the description gains a field later, this list needs updating.

The test fixture's record should also carry the Changed flag and the ById value. The test should plug ttyUSB2 and see it added without a link. It should then create dev/serial/by-id/usb-FTDI_FT232R_A1B2-if00-port0 pointing to it, and expect a second report: Added and Changed, with that ById path. The existing add and remove tests should still pass, with Changed false on their reports.